MIDI background music plays far too quietly. A plain piano melody comes out some 20 dB below the level of ordinary recorded music, so players either crank the volume or barely hear it next to WAV tracks and sound effects. The music should play at roughly the loudness of mastered recordings, about -18 dBFS RMS for a mezzo-forte piano line. Loud pieces must still not clip: a full orchestra at fortissimo with reverb and chorus should stay just under full scale without the flat-topped distortion that hard clipping causes.

Right now MidiSource::render asks FluidSynth for 16-bit samples straight into the output buffer with fluid_synth_write_s16, and the synth runs at FluidSynth's default gain of 0.2. The existing tests reflect that: kAudible is 200, with a note that a velocity-100 piano note peaks near 840. That is around -32 dBFS peak, which is why MIDI sounds so far below recorded music.

Raising synth.gain is the obvious lever, and I'm setting it to 2.0 on the MidiSynth settings. That alone is not enough. With s16 output, FluidSynth's own conversion clamps at full scale, so a dense piece would clip hard. I can't pick one gain that makes a solo piano loud and also keeps sixty-four fortissimo voices under full scale. So render switches to fluid_synth_write_float into a member buffer, runs a limiter over the float mix, and converts each sample to qint16 by scaling by 32767 and rounding with lrint. The limiter is there to keep every sample under full scale, so the conversion should not overflow. The limiter holds gain-reduction state, so rewind has to reset it, or a restart would begin with gain still ducked from the previous loud passage.

On the test side, kAudible goes from 200 to 2000 to match the roughly tenfold louder piano, whose peak is now near 8400. Fixtures change as well. Midi is refactored around shared MidiFile and NoteEvent helpers, and a DenseMidi builds the worst case: all sixteen channels at full volume, expression, reverb and chorus, with four-key chords at velocity 127.

The tests have to pin down both ends. For the quiet end, a 16-note piano melody rendered for four seconds should fill all frames. Its RMS should fall between -26 and -12 dBFS, a window around the -18 target that tolerates soundfont differences. Its peak should stay below -1 dBFS. For the loud end, the orchestra's loudest sample must be under 32767. It also has to peak above -3 dBFS, which proves the limiter actually engaged rather than the piece simply being quiet. Checking only the max sample is not enough, because clipping at 32766 would pass that check. So I also measure the longest run of equal consecutive samples per interleaved channel above half scale. Clipped waves produce long flat tops, while real music gives at most two or three near a bass peak, so I require fewer than 4.

Edge cases for the flat-top check: the run starts at 1 and resets on any change, channels are walked separately with a stride of 2, and quiet passages are ignored because of the 16384 threshold. The Dbfs helper takes log10 of level/32768, which is fine for the nonzero levels these tests produce. I should still check that other users of the synth, such as benchmarks, don't assume the old gain.